Working with blobs of many megabytes uses far more memory and time than it should. The bytes are copied again and again on the way out to a file, into row storage and onto the screen. Large values should be written and handled without these extra whole copies, so that big blobs stay practical.

Today the writer's bytes(const QByteArray&) always appends to m_buf, whatever the size. A blob of many megabytes is therefore copied whole into the buffer, and the flush callback later writes that buffer out. This is one more full copy of data that already sits in its own QByteArray. The other fixes for large blobs deal with the arena, the blob reader, the field display text and the grid painting. This one only needs to stop the buffer from holding a second copy. When a flush callback is set (m_flush non-null and callable) and the value is at least 1 << 20 bytes, I first flush whatever is already pending in m_buf so the output stays in order. Then I pass the blob itself to the callback.

The callback takes a non-const reference and probably clears or consumes what it is given. So I hand it a local QByteArray that shares the caller's data implicitly, rather than the caller's own object. I still need to check what the callback does with its argument. Without a callback, or for smaller values, nothing changes: the bytes are appended as before. A test should write a small value, then a blob over the threshold, then a small value again, and check that the file contents come out in the right order and byte-exact. It should also check that the caller's QByteArray is left unchanged.